The contour code still hands ownership of items around as raw pointers. Copies, duplicates and attribute-filtered duplicates pass the result of Duplicate() straight into Add. A top-level duplicate builds its result with a bare new. That makes the ownership hard to follow and easy to leak if anything is added between allocation and hand-off. In the same spirit, the projection tolerance in NearPointProjection uses an unexplained factor of 20 that should match the polyline's acceptance rule rather than drift on its own. Ownership should be explicit, and the tolerance should come from one shared place.

Today operator=, Duplicate(TContour*) and DuplicateAt call Duplicate() on each item and pass the raw pointer to Add. The contour's own Duplicate() allocates a TContour with new, fills it and returns it. Other parts of the contour code are moving to std::unique_ptr: NewItem in the loader, JointArc and Offset's owned vector. The tests already use an owning Add overload that takes a unique_ptr. So I wrap each duplicated item in std::unique_ptr<TCurve2D> before it goes to Add, so ownership is explicit at the call. In Duplicate() I use make_unique, fill through get(), and release only at the return. The virtual interface still returns a raw TCurve2D*, so I keep that signature and release at the boundary. Changing it would spread through every curve type. The empty-contour early return of nullptr stays as it is. I include <memory> for this.

The tolerance in NearPointProjection is GetParamToUnit() times 20 times the larger absolute Eps component. The comment I want says the polyline accepts a projection the same way. Rather than repeating the literal, I take TPolyLine::projectionTolFactor into a file-local constexpr in an anonymous namespace, so the two classes cannot diverge. I need to confirm that TPolyLine exposes that constant publicly, as a constexpr usable here. It should probably also be 20, so behaviour stays unchanged. Otherwise the projection results shift, and the existing projection tests would catch that.

Edge cases: null items in FArray are still skipped before Duplicate is called. A Duplicate() that returns nullptr for an empty sub-contour would then reach the owning Add as an empty unique_ptr. I should check how that overload handles a null, since the raw overload received null before too. Tests should pin down that copies and duplicates still produce the same count of items. They should also check that items die with their contour, which the tracked-segment test covers through both Add forms.